The Clear Patient for Discharge screen stretches its group boxes to fill any spare height, so on a tall window the groups grow and their fields spread apart. The groups should keep their natural height, with the leftover space below them. The window's default size should also be a little larger.

In buildScreen the groups sit in a QGridLayout; the clearing group spans rows 1 and 2 of column 1, and both columns get equal stretch. The grid lives inside a QScrollArea with setWidgetResizable(true), so the viewport's full height is handed to the grid. No row has a stretch factor, so QGridLayout shares the extra height among the occupied rows by their size policies, and the group boxes grow. The fix is to give the first unused row, 3, a stretch of 1. That row then takes the spare height and every group keeps its own. I could instead change each group's vertical size policy, but that has to be repeated per group and is easy to miss when another group is added. One stretch on the grid covers them all.

When the viewport is shorter than the content, the stretch row gets nothing and the scroll area scrolls as before. I am also raising the resizeWithin request from 900×600 to 920×640 so the form opens less cramped. That call probably still fits the size to the screen. A test should enlarge the dialog and check that each group's height stays at its size hint.